Right after opening a file, callers ask the stream for its size, and that asks the system again even though the open just stat'ed the file. The wanted outcome is that the member-preparation, member-writing and document-scanning paths get the size the file had at open time without that extra system call.

Today TFileStream::Size() goes back to the system each time. The open path in the constructor already stats the descriptor: it clears O_NONBLOCK with fcntl and has st in hand, but it keeps nothing from st. PrepareMember, TCompBase::WriteMember and ScanDocument each call Size() straight after opening, so each opened file costs one more query than it needs. I want to store st.st_size in a new FSizeAtOpen member, which starts at -1, and add an inline SizeAtOpen() accessor. I am not changing Size() to return a cached value. Size() must stay live, because SetSize and writes change the length and other callers rely on the current figure.

For a descriptor the stream takes over rather than opens, FSizeAtOpen stays -1, so SizeAtOpen() falls back to Size(). I then switch the three call sites to SizeAtOpen() and keep their max-with-zero clamp. A test should open a file by name and check that SizeAtOpen() equals its length. It should also check that a taken-over descriptor still reports a correct size.